The evaluator core still knows about images. Path selection and path assignment each carry an image-only branch, and the file pulls in the graphics header to serve them. Graphics cannot be separated from the core, and any other layer-owned type needs more special cases in the evaluator. Evaluator bookkeeping is also spread over loose globals and a function-local static, so catch points have to restore each one by name. I want image paths to behave exactly as they do now, with no image knowledge left in the evaluator, and the evaluator's running state kept together.

Today `select_step` sends `Type::Image` to `image_field`. That function calls `image_pixel` and `image_dimensions` and answers `size`, `width` and `height` by comparing the folded name. `assign_step` has its own image case that stores a tuple through `tuple_pixel` and `image_store_pixel`. Both exist only so the evaluator can reach into the graphics layer. The series natives have the same kind of special cases for length and element access. A per-type row of operations, looked up with `type_ops`, can replace all of them, so I am moving every one of these paths to it together.

For selection, the `default` arm of `select_step` looks up the row and calls its `select` when it has one. The error reporting must not change. Before, an integer that missed gave "out-of-range", an unknown word gave "no-field" with the word's name, and any other selector gave "invalid-path" "path". The row's `select` only answers yes or no, so a small `layer_field` decides the fault from the selector's kind. That keeps those three outcomes without the row having to know about `SelectFault`. A type with no row, or a row without `select`, still falls through to the generic "invalid-path".

Assignment goes the same way through `ops->assign`. One detail matters here. The old code wrote through `target` directly, which works because the pixels live in shared storage. I want the row to get the holder itself when the holder really is a value of that type, and a copy of the target otherwise. Then `assign_step` never hands out a reference to a temporary whose type doesn't match. A refused assignment leaves the value unchanged, just as a non-integer or non-tuple does now.

Next, the state. `g_last_series`, `g_last_type`, `g_last_position`, the located series and position, `g_eval_depth` and the pending refinements are defined in this file. The error code has to declare them `extern` so catch points can restore them. I am putting them into one `g_eval` state object, defined alongside the error machinery, so a snapshot can copy it in one piece. The `loop_limit` cache, which is a function-local static today, moves in as `loop_limit_known` and `loop_limit`. It still reads `K2_LOOP_LIMIT` once and treats a missing value as 0.

A few smaller changes come along. The `not-defined` diagnostic and the trace probably should mold through a length-limited `mold_text_cut`, so a large value doesn't flood stderr. `block_cell`'s word lookup compares only `Type::Word` entries by `same_name`, rather than going through general `values_match`, which probably matches more than a plain key word. The include of natives/native.h becomes eval/native.h. The attribute spelling becomes `[[noreturn, gnu::noinline]]`. All other readers and writers of the old globals need a sweep so nothing still refers to them.

Tests should pin down the image paths end to end: `img/1`, `img/size`, `img/width`, `img/height`, an unknown word raising "no-field" with its name, an out-of-range integer raising "out-of-range", and a decimal selector raising "invalid-path". Assigning a tuple to `img/1` must show up in a later `pick`, and assigning a non-tuple must leave the pixel unchanged. A block path like `blk/key` should still find a word key. Finally, after a trapped error, the evaluator position and depth should come back correctly.